Several places in the codebase each carry their own hand-written routine for reading little-endian 16- and 32-bit values from byte buffers. There is VmReadU32 in the VM header, a private Le32 in the AVI check, ReadU32 in the wire protocol, and inline byte shifts in the launcher. These should be replaced by one shared reader, so the format code reads alike and there is one place to get it right.

Right now this header defines VmReadU32 inline next to VmWriteU32 and VmScrambleByte. The image loader uses it for the PE offset at byte 60, for the section size and pointer fields, for the overlay length and magic words, and for method entries. The PE section count and optional-header size are assembled by shifting pairs of bytes by hand. Other code does the same job separately: an anonymous Le32 in the AVI header check, ReadU32 plus inline 16-bit shifts for the GUID in the protocol parser, and an open-coded expression in the launcher's ReadVersion. Every copy assembles the bytes low byte first, so behaviour does not change. The callers must already have checked the bytes are there.

I'll include the shared little-endian header here and delete VmReadU32. Callers of VmReadU32 switch to ReadLe32, which is reachable because it lives in the same kevra namespace. VmWriteU32 stays where it is, since the new header only covers reads. Any other callers of VmReadU32 still need a look so nothing breaks at compile time. A test should pin ReadLe32 and ReadLe16 against known byte patterns, including high-bit bytes like 0xFF, and the int32 conversion of 0xFFFFFFFF to -1.